tavo-cam can write a camera file only from a pose typed by hand. So a world with a missing or badly placed view can't easily get the sensible starting view that tavo --new gives a new world. I want `tavo-cam --frame WORLD.def` to write that world's camera file with the same framing view, and to print where it went. It should refuse a clear misuse such as combining it with --show or giving extra operands.

A second problem: a pose number too large for a 32-bit float, like 1e40, is reported as "not a number", which is misleading.

The help wording should also match tavo's.

Today cam_write splits the pose text into words and reads each one with strtof. It refuses a word if anything is left after the number or if the result is not finite, and in both cases it says "not a number". A word like 1e40 is a well-formed number, but it overflows a float. strtof then consumes the whole word, sets errno to ERANGE and returns infinity, so the isfinite test rejects it with the wrong explanation. I'll clear errno before the call. When the word was consumed completely, errno is ERANGE and the value is infinite, I'll say the word is out of range for the camera file's 32-bit floats. I'm keying on isinf as well as ERANGE on purpose, because underflow also sets ERANGE but yields a finite tiny value, and that should still be accepted as it is now. A literal "inf" parses without ERANGE, so it still falls through to "not a number".

The bigger need is a way to give an existing world the view that tavo --new starts with. tavo-cam already reads and writes the 48-byte camera file, so a --frame WORLD.def option belongs there. It should take the definition path, make it absolute with tile_absolute, and split it with tile_derivePaths into root, map and name. If the path doesn't have the ROOT/DEF/NAME.def shape, it reports exactly that. It then reads the map through cam_read and decodes it with tile_decodeMap into a TileMap. A file that won't decode is "not a map picture".

Rather than working out a camera placement again here, I'll call main_framePose with the grid's width, height and depth. That way the view is the same one tavo --new uses and can't drift from it. The pose goes through entity_toBytes into ENTITY_FILE_SIZE bytes. It is written with pcx_writeFileDirs to root plus SYS/CAM/ plus the name, resolved through tile_resolvePath, and the path is printed on success. A write failure reports file_reason for the result.

The decoder ends through error() when a map's grid is too large for memory. In tavo-cam I'll set an error hook first, cam_tooLarge, so the user gets a plain message and exit status 1 rather than whatever the viewer does. That means including error.h, tile.h and main.h, plus errno.h for the range check. The build probably needs a look so that tavo-cam links the tile and framing code without pulling in the viewer's own main. The tile_decodeMap signature is also changing in the tile code, so the three-argument call here still needs checking against it.

The argument handling gains --frame in the options table. Giving --show and --frame together is a usage error, and so is any operand alongside either of them. The usage text gains the new form and its description. The help and version lines move to the wording tavo uses, "show this help", "show the version and licence", and a line for --.

A test should pin down several things. 1e40 gets the out-of-range message and exit 1, while a word like "abc" still says "not a number" and 1e-50 is still accepted. --frame on a world writes a 48-byte file at SYS/CAM/NAME.cam whose bytes match what tavo --new writes for the same map, and it prints that path. --frame on a path outside ROOT/DEF fails with the shape message, and an undecodable map fails with "not a map picture". Both options together, or --frame with an extra operand, give usage errors.